Every JSON answer printed on standard output currently forces a flush. That is wasteful when output goes to a pipe or file and many lines are produced. Output should be flushed immediately only when a person watches it on a terminal. Pipe readers should still get each answer in time, before the command waits for more input or exits.

Today print_json_line writes the dumped JSON and a newline through write_stdout, then always calls std::fflush(stdout). It reports a failure through stdout_failed(errno). The comment explains this is so that a program talking to `expr` line by line gets each answer. The cost is one flush per line even when nobody reads interactively, for example when output is piped or redirected in bulk. I want to flush per line only when stdout is a terminal. I check that once with ::isatty(STDOUT_FILENO) and cache the result in a function-local static.

The pipe case still needs a guarantee. A line-by-line peer must not deadlock waiting for an answer stuck in the buffer. So I split the flush into a public flush_stdout. It keeps the errno reset and the same error path, and the header documents that it throws OutputError. Callers probably need to call flush_stdout before blocking on input and at exit, and I still need to find those call sites. Tests should check that a piped interactive session still receives answers before each read, and that a failing flush still raises OutputError.